Each progress update on standard error costs two separate writes. One write emits the backspaces that erase the previous display, and another writes the new percentages and name. Standard error is unbuffered, so every update makes at least two system calls, and a terminal may briefly show the half-erased line. I want each update to go out as a single write where possible, with the output itself unchanged.

Right now progress_line erases the last display with write_repeated("\b", 1, progress_written), resets progress_written to 0, and then uses fprintf to print the two percentages and the possibly shortened name. Because stderr is unbuffered, these are distinct writes, so each update costs at least two system calls. My plan is to build the backspaces and the formatted text in one local buffer of 512 bytes and hand it to fwrite once. progress_written must still record only the visible text length n and not the backspaces, because the next update erases exactly that many characters. If fwrite comes up short, I set it to -1. That matches fprintf's error value, and the existing progress_written > 0 guard then skips erasing.

The buffer is fixed, so I need a fallback. If the backspace count alone fills the buffer, or snprintf reports an error or a truncated result, the helper writes nothing and returns false. progress_line then takes the old two-step path unchanged. This keeps long names correct, and I don't have to allocate memory per update. A test should check that the bytes reaching stderr are the same as before: the right number of backspaces followed by the formatted line. It should also cover a name long enough to force the fallback, and confirm that a following update erases the correct count in both cases.